When two jobs write pages into the same output directory at once, a page can be reported or kept by the wrong job. If the second job writes its page under the temporary name the first job is renaming at that moment, the wrong file can end up under the final name. Each job must report exactly the pages it wrote, even under this race.

The `NamedPagesAreExactlyTheReportedOnes` table already runs two concurrent jobs, with and without unnamed files, through `slow(...)` prefixes. The `tmp` fragment only selects `page_001.png.tmp`, so the delayed syscalls probably touch the temporary file but never the final `page_001.png`. Nothing holds one job inside its rename while the other writes, so the window where a shared temporary name gets swapped out from under a rename is never tested. The fix to how pages are published lives outside this test and still needs a look. Here I only need to force the interleaving.

I'm widening `tmp` to trace both the temporary and the final path, so the slowed job's delays cover the rename target too. Then I'm adding a row where the first job runs under `tr` with `once` and delays entering its first `renameat2` by two seconds. The second job starts half a second later under a slower `slow("3000000")`, also with `once`, so unnamed files are refused and the second job must fall back to a named temporary file while the first is still mid-rename. The row reuses the expectations of the other two-job rows (40, 0, -1). The test then checks that the named pages match what each job reported.